The tab-switching code for the main window picks button pictures by bare numbers such as 9, 12 or 21, so it is hard to tell which look a tab or group header gets. Switching to the results tab when a search starts is also written a second time inside the song search code, with its own copy of the picture numbers. It reaches the controls through a process-wide accessor that is going away now that the main window owns its parts. Picture choices should read by name, and tab switching should live in one place, with behaviour unchanged.

Today this file keeps a local `picture(parts, index)` helper that reads `parts.buttonImages` at an `int`. Both `setLooks` overloads take plain ints, so every call reads like `setLooks(parts, parts.tab2, 11, 12)`. To see which picture that means, I have to count through the package order. The song search code has its own `switchToResultsTab`, which repeats the same bookkeeping with `images[12]` and friends and gets the parts from `mainParts()`. So the same tab logic lives in two files, in two styles, and both depend on the index numbers staying in step.

The parts header is gaining a `ButtonPicture` enum listing the 30 package entries in order, plus a `picture(ButtonPicture)` accessor on `MainWindowParts`. `mainParts()` is leaving that header, so the search code can no longer reach a global; it works through its own `parts_` member. I'll drop the local helper here and alias the enum as `P`. The `setLooks` overloads will take `P` instead of `int`, which means a stray number no longer compiles. Each numeric literal becomes its enum name one for one: 9/10 become `Tab1`/`Tab1Active`, 18–23 become the `Group1…`/`Group2…` entries, and so on. I'm deliberately not changing any look while doing this. For instance, `ClickTab3` leaving tab 2 still sets `P::Tab2, P::Tab2`. Whether that pair is right is a separate question from this renaming.

I could have left `switchToResultsTab` in the search code and just switched it to the enum. But that keeps two owners of tab state, and the search code would still need the tab-look knowledge. Instead I'll move it here as a public `EnterResultsTabForSearch(parts)`, which the search class can call through this file's header. To keep it and the click handlers from drifting apart, I'll pull out the shared pieces. `hideGroupHeaders` hides both group headers, and `leaveTab1` now calls it. `leaveTab3` restores tab 3's inactive looks. `markTab2Active` sets all three of tab 2's looks to `Tab2Active`. `ClickTab1`, `ClickTab2` and `ClickTab3` use these where they match.

The search entry has to keep its current behaviour exactly, and it is not the same as `ClickTab2`. Coming from tab 1, it hides the group headers and resets tab 1's looks, but it does not hide the preset list the way `leaveTab1` does. So it calls `hideGroupHeaders` plus the tab 1 `setLooks` directly instead of `leaveTab1`. When the active tab is already 2, it only hides the result list, because the search is about to clear and refill it, and tab 2's looks are left alone. Coming from tab 3, or from 0 before the controls are built (the default case), tab 2 must still be marked active. I'll write that as a single `if (activeTab != 2) markTab2Active` after the switch, which covers the old per-case calls and the default one. The function always ends with `activeTab = 2`.

The enum order must match the package order, since `picture` casts it straight to an index into a `kButtonImageCount`-sized array. The creation code also relies on each button's three looks being consecutive entries. Either of those breaking would quietly show the wrong picture.

A test should pin the enum values to their old numbers, for example `Tab1` at 9, `Tab2Active` at 12, `Group2Open` at 23 and `Pause` at 27. For each starting tab (0, 1, 2, 3), it should check what `EnterResultsTabForSearch` leaves visible, which looks each tab carries, and that `activeTab` ends at 2. In particular, the preset list's visibility should be unaffected when it starts from tab 1. The three click handlers should keep producing the same looks and visibility as before.